When the user switches the interface language with the language buttons, the window title, buttons and other widgets are retranslated, but the status bar keeps the link-state message in the old language. For example, it still says "Нет связи с адаптером" after switching to English. It stays that way until the connection state next changes. The status bar should always show the current link state (no link, connected, or adapter found but no permission to open it) in the language just selected. Users who switch languages then see a consistent interface.

Right now show_state takes a ready-made QString. Every caller translates its message with tr() at the moment of the call and passes the result in. The constructor and OnDisconnectResult pass "Нет связи с адаптером", and the success path of OnConnectResult passes "Подключение выполнено". The no-permission branch builds the udev hint text, shows it, and logs it once, guarded by m_permission_reported. show_state writes the text to the status bar and resets the adapter value labels to "---". load_language installs the translators and calls ui->retranslateUi(this). That only touches widgets generated from the form. The status bar message is set from code, so it is never refreshed.

The cause is that the window does not remember which state it is in, only the string it last produced. After a language change there is nothing to re-translate from. One option is to keep the last QString and run it through tr() again. That does not work, because the stored string is already translated, and tr() looks up the source text. Storing the source literals and calling tr() on a variable would also drop them from lupdate extraction. The cleaner fix is to store the state itself. I'll add a LinkState enum with NoLink, Connected and NoPermission, plus an m_state member initialised to NoLink. show_state will take the enum and record it. A const state_text() will map m_state to the translated message. That keeps all three literals inside tr() calls where the translation tools can find them, and gives load_language one thing to call after retranslateUi.

load_language should only refresh the status bar message. It must not call show_state again, because show_state also blanks the adapter value labels, and a language switch while connected should not wipe the readings. The switch in state_text lists NoLink with a break and falls through to a trailing return of the no-link text. That way the compiler still warns about an unhandled enumerator, and the function always returns something.

In the no-permission path, the log line should come from state_text() after show_state(NoPermission), so the status bar and the log use the same wording. The log line keeps the one-time m_permission_reported behaviour as before. The success log "Подключение выполнено." with its trailing period is a separate string and stays as is. The header needs the enum, the new signatures and the member. Any other caller of the old QString overload will probably break at compile time, so I'll look for one.

The test should switch to English with btn_eng and check that the status bar reads "No link to the adapter", alongside the existing title and button checks. That shows the status text follows the language even though no link event happened in between. It also depends on the English translation file containing that string.